The viewport test file is longer than its content warrants. Small plain structs, the helper that computes the expected camera frame independently, and the camera-building helper spread a few simple steps over many lines, so the actual pixel-ray checks are harder to find. I want these helpers tightened to match the denser style the other shading and render test files are moving to. Every check must stay the same: the same poses, the same expected frame, and a test failure whenever any camera setter is rejected.

Right now `Pose` and `Frame` are multi-line structs that each hold only a few vectors. `ExpectedFrame` normalizes a copy of the direction and the up vector. It sets z to the negated direction, takes x as the normalized cross product of direction and up, and takes y as z cross x, all assigned one field at a time into a local `Frame`. `MakeCamera` wraps each of six setter calls in its own `EXPECT_TRUE`: projection, location, direction, up, frustum and screen port. The parallel-projection check in the pixel-ray test is a three-line `if` around a single expectation. None of this is wrong. It is just verbose next to the table-driven tests around it.

I'll write both structs on one line each. In `ExpectedFrame` I'll normalize d and u in one statement, compute and normalize x, and return an aggregate in field order {x, y, z}, where y is the cross product of -d and x and z is -d. This is the same math as before, because z was already -d, so cross(z, x) does not change. The order of the initializer has to match the declaration order x, y, z, or the frame comes out permuted without any warning. For `MakeCamera` I'll chain the six setters with && inside one `EXPECT_TRUE`. A rejected setter still fails the test. The trade-offs are a weaker message, since it no longer says which setter failed, and short-circuiting, since the later setters are skipped. I accept both because any failure here already makes every ray check after it meaningless. The parallel `if` goes onto one line.

Nothing outside this file depends on these helpers, and `kPoses` and the test bodies stay as they are. The existing test remains the check: the pixel-ray test should still pass for every pose and projection. That includes the non-unit directions and the up vectors that are not perpendicular to the direction, which exercise the normalization in `ExpectedFrame`.